Files restored from a scanned volume lose their history. Each one takes the time of the restore as its modification and creation time, and all of them land flat in the save folder. A user who recovers a folder tree gets a heap of files with today's date and no structure. Restored files should carry the modification and creation times the volume recorded for them, to the full 100 ns precision. When folders are kept, the found folders should be recreated inside the save folder. An existing file must never be replaced and must not block the restore.

Today a restore creates each file only in the save folder, through `RestoreNames::tryCreate` and `platform::createNewFile`, and never touches its times. The scan side is gaining `modified` and `created` on each find, taken from NTFS standard information as UTC ticks, with `wallClockTimes()` marking times that are local wall-clock values. The restore side therefore needs three things from the platform layer. It must set both times on an open path. It must turn local ticks into UTC. It must create a single folder and report exactly what it found. That last part lets `RestoreNames::madeFolder` choose "Docs(1)" when a file already holds "Docs".

I plan a `FolderMade` result with four cases: Made, Existed, Taken and Failed. This fits better than `std::filesystem::create_directories`. That call builds every missing level at once, hides which level went wrong, and cannot tell a name held by a file apart from a real failure. Building one level at a time lets each part from `volumeFolderParts` be checked and renamed where needed. On Failed, `madeFolder` falls back to the parent folder, so the file still gets restored.

For times, the test should read them back through `GetFileTime` rather than `std::filesystem::last_write_time`. The std call has no creation time, and its clock conversion could hide a lost tick. The test value `132'223'104'001'234'567` carries digits below the second, so any rounding shows. Setting times on a missing path must return false and fill in the error. For `localTicksToUtc` I cannot fix the machine's time zone. I can only require a result, a shift of no more than 14 hours, and an unchanged remainder modulo 10,000 ticks, because zone offsets are whole minutes and cannot alter the part below a millisecond.

The test must also pin down that making a folder twice gives Existed and not an error, since a second run meets its own folders. A name held by a file must give Taken, and that file's single byte must still be intact afterwards. A folder whose parent does not exist must give Failed, which shows that nothing is created recursively. The naming tests in the other files cover the rest: the suffix counter per folder, drive stripping, and sanitising "??" and "..".